The two "export to Excel" windows behave unlike the dialogs they are meant to be. They offer minimise and maximise buttons, both as top-level windows and when opened modeless inside the main window. In the first export window, the labels "文档标题" and "工作表名称" are cut off or run into their text boxes in CJK fonts. The browse button's file filter is written in an old pipe-separated form that the file dialog does not understand, and it leaves out ".xlsx", which is the format actually written. Both windows should have a fixed dialog frame with only a close button, fully readable labels, and a working filter.

Right now the frmToExcel constructor sets a caption and a fixed size, but it never sets window flags. As a top-level window it therefore keeps the default decoration, including minimise and maximise. When the main window shows the form modeless, it wraps the form in a QMdiSubWindow. That frame gets every button, and it is the frame the user actually sees. Setting flags on the form does not reach it.

This means two things are needed. The form itself gets Qt::Dialog with MSWindowsFixedSizeDialogHint and a customised title bar that has only the title, the system menu and close. The sub-window frame needs the same treatment. The frame is created and set just before it is shown, and I would rather not change how the MDI wrapping works for every form. So I will watch the form for QEvent::ParentChange. When its new parent is a QMdiSubWindow, I reset that frame's flags to Qt::SubWindow plus title, system menu and close. The filter object is parented to the form, so it dies with the form. It returns false, so nothing else sees a change. On a parent change to null, or to anything that is not a sub-window, the qobject_cast yields null and nothing happens. I will put this in a small free function, keepFixedDialogFrame, taking a Form. frm输出到Excel文件 needs the same behaviour, so the function has to be declared in the shared header, probably frmToExcel.h, and called from both constructors before setFixedSize.

The labels are a separate problem. Label2 and Label3 are 960 twips wide at x 120, and the boxes start at 1080. The CJK text runs wider than the old system font allowed for. I will widen both labels to 1125 and nudge their tops up a little, to 870 and 1260. The boxes will start at 1290, which leaves a gap, and I will shrink them to 3660. That keeps their right edge at 4950, where it was, so nothing to the right moves and the browse button's alignment with Text1[0] is untouched. The second export window probably needs a similar look at its three labels.

For the filter, the pipe-separated "Excel Flie *.xls|*.xls|All flie *.*|*.*" is not a Qt filter at all. I will keep the displayed texts as they are, odd spelling included, so users see what they always saw. I will convert the string to the "name (patterns);;name (patterns)" form, and the Excel entry will match both *.xls and *.xlsx. The other export window gets the same conversion of its own texts.

Tests should pin the following. For each of Label2/Text1[1] and Label3/Text1[2], the label's sizeHint width fits within its width, and its right edge lies left of the box. For both forms created top-level, the fixed-size hint is set and neither min nor max is set. Each form shown modeless under a QMdiArea registered with FormRegistry should get a visible subWindow without min or max but with the close button. The form should be unloaded and the area cleared afterwards.

The existing browse test compares the exact filter string, so it has to change to the new text. A matching browse test for frm输出到Excel文件 should cover cancelling, choosing a file, the filter text, and that ProgramFolder is the starting directory.